The registry-values tests have grown into many small cases that repeat each other. The first-start test loops over both window positions, all four controllers and every plug-in name to check the same "unset" default. The out-of-range controller checks and the string buffer-size checks sit in tests of their own, and the round-trip test re-covers the graphics plug-in name that the buffer checks exercise anyway. I want fewer, denser cases that still pin every behaviour, so the suite is quicker to read and maintain without losing coverage.

Today the fixture has five cases. FirstStartHasDefaultPositionsAndEverythingOff walks both window positions expecting the 0x80000000 sentinel in left and top, checks that controllers 1 to 4 are disabled with empty plug-in names, and checks that the graphics and sound names are empty. NonzeroFlagsCountAsOnAndAreWrittenBackAsOne calls readOptions twice: once to see completeMachineOption go off and again after clearing LIMIT_SPEED_VALUE. Then there are separate round-trip, buffer-size and controller-range cases. Each one proves something real, but a lot of it is the same read path tried with a different argument.

For the first-start case, one sample of each kind is enough: the output window's top against the sentinel, controller 1 disabled with an empty plug-in name. The flag checks and the final "reading writes nothing" assertion stay, and they are the part that matters. In the flags case I set COMPLETE_MACHINE_VALUE and LIMIT_SPEED_VALUE together and read options once, checking both afterwards. I also take the read half of the range test into this case. I store "Controller 5 Enabled" as 1 next to the other values and expect readControllerEnabled(5) to stay false. That fits here because the case is already about stored numbers being interpreted. The later write-back checks look up specific values, so one extra stored entry should not disturb them. I still want to check whether anything in that case counts the values in the registry, though.

The round-trip case grows into the main case for values, types and buffer sizes. Its opening is the write half of the range test: writeControllerEnabled for 0 and 5 and writeControllerPlugin for 5, followed by the check that registry.values is empty. This has to come first, while the fake registry is still untouched. Put anywhere later, the emptiness check would test nothing. Then the position, controller-plug-in, sound and previous-directory round trips run as before, along with the REG_DWORD and REG_SZ checks and the stored bytes without their terminating zero.

The graphics plug-in round trip with "gfx.so" can go. The buffer-size section that now closes this case writes a 300-character name to graphics and controller 4, and a long name of 's' characters to sound. It expects reads cut to 99, 199 and 99 characters. It then stores "a.so\0junk" raw and expects "a.so". So graphics writing and reading is still covered. The sound name written earlier as "snd.so" is simply overwritten by that section, so the order is harmless.

The companion tests get the same treatment. The settings-file test folds the hand-edited value of two into the persistence test: it edits a copy of the written file and expects the option to read as on and be written back as one. The controller-slot tests fold the "nothing loaded" case into the failure case after clearing the sink and resetting the slots. The emulation-session test merges its window-less and not-enabled-controller checks into the state-request test. None of this should change production behaviour. It is only a reshaping of the tests.

What the tests must keep pinning down: defaults are read without writing anything. Any nonzero flag counts as on and is written back as one. Controller numbers outside 1 to 4 are neither written nor read as enabled. Numbers are stored as REG_DWORD and strings as REG_SZ without the terminator. Strings are cut to their buffer size less one, and an embedded zero ends the string. After the merge, each of these still needs at least one assertion, and I should check that no case depends on running in a fresh state it no longer has.